The digital input and output windows show states the controller never reported. When a page loads, every point shows "Off" in red and a name chosen as if the point were off. When the page scrolls, the rows keep the previous point's state under the new number. When an output write gets no answer, the button goes back to the old state even though the controller may have carried the write out. Each point should show its real state as last read, or the neutral "*" mark, from load until the first read, on scrolling and after an unanswered write.

Today `loadPage` looks up each point's symbol name with the criteria "Value = 0". It falls back to the kind's `defaultName`, which is `in_%1A` for inputs and `OUT_%1_OFF` for outputs, and then calls `showOff`, which paints the panel or button "Off" in `ColourRed`. So a freshly opened window claims that all sixteen points are off before anything has been read. `fillRow`, which runs when a row takes a new point, renames the label through `pointName` with no value criterion and does not touch the state control at all. The new number therefore sits beside the old point's state. Both are the same fault: the window presents a guessed state as if it were observed.

The fix is to give each row an "unknown" display and use it wherever the window has no reading. I'll add `showUnknown(r)`, which sets `Label1` to the no-state text and calls a per-window `showNoState`. That goes through the shared `ShowNoState` on `SSPanel1` or `SSCommand1`, so the mark is drawn in no state's colour. The name has to go blank too, because for a digital point the symbol name itself encodes the state. A name picked for value 0 is as much a false claim as the "Off" caption. `fillRow` and the normal rows of `loadPage` both become `showUnknown`.

One case in `loadPage` still needs a symbol lookup. A point past `*kind_.count` that the symbol file does not name shows "Not Present". I'll keep that test as a small `hasSymbol(n)` that still asks for a value-0 entry. Such rows get "Not Present" with a no-state control instead of the unknown mark. Once nothing else wants the default names, `pointName`, `inputName`, `outputName` and the `defaultName` member of `kind_` can go.

For showing a real state I'll add `showState(r, n, state)`. Inputs use `InputSymbolName` and outputs use `OutputSymbolName`, and each sets the label, caption and colour. The output version also sets the 3D font, raised for state 1 and inset for every other value. `SSCommand1_Click` already builds the requested state inline, so it should call `showState` rather than duplicate it. A button showing "*" has a caption other than "On", so a click on it asks for on, and the comment should say so. The polling code probably wants to call `showState` as well; I still need to check that.

The larger change is the write outcome. `ReportWrite` returning a bool cannot tell "refused" apart from "no answer". I'll have it return a `WriteOutcome` and hand that to `ToggleShown::settle` together with the requested caption. A refused write restores what was shown before. An unanswered write, which the controller may still have carried out, should leave "*" until the next read. Both live in shared code, so every caller of `ReportWrite` and `restore` needs a look. In `frmMain::markValuesStale`, the digital windows should call `showUnknown` for each row instead of starring only the panels and buttons. That needs `showUnknown` reachable from there through `DigitalWindow`.

A test should open both windows against the emulator and check these cases. Before the first poll every row shows "*" in the no-value colour and no state name. Scrolling shows "*" on every row again. A row past the count with no symbol shows "Not Present". A refused write restores the earlier state, and an unanswered write shows "*" until a later read shows the controller's value. After a successful toggle, the output button's font should match state 1 or the off state.